The vote detail report has no way to take in its answer-level settings. It needs to accept a level table text and a level text, reading the level number from the level text and reporting an overflow when the number is too large.

The form has no state for answer levels. It has the item ids and the vote-style combo, and nothing else. I am adding two pieces of state. The first is a 5 by 7 table of level texts, kept as a vector of QStringList. Its setter sizes the table to empty strings, then splits the text at "<" and each part at "/". Nothing is stored in the entries for now, so the setter returns false. Nothing calls either setter yet, so no existing behaviour changes.

The level itself is the leading number of the text's first "/" field plus 1, rounded half to even. I use the existing LeadingNumber and RoundHalfEven helpers instead of QString::toInt, because toInt would give 0 for "1.5/x" and would not round. That way "满意/3" and "" give 1, "2.5" gives 4, and "-4/x" gives -3. The range check is written as a negated comparison so that a NaN value also fails it. A value outside −32768 to 32767 sets error 6 with "溢出", shows the error through ShowErr and leaves the old level unchanged. The test should check the table shape, each of these level cases, that ordinary inputs raise no message box, and that "40000/x" keeps the previous level and raises exactly one box.